The live inspector accepts traffic lines as QString. Every line therefore gets converted back to bytes before the protocol checker sees it, even though the lines start as bytes read off a socket. Each recorded command's text is also stored as a QString. The wanted outcome is that the inspector takes the bytes as they arrived and keeps a command's text as Latin-1 bytes, with no round trip through UTF-16. The benchmark should feed lines the same way the window does, so its figures describe the real path and not a conversion that no longer happens.

Today LiveInspector::feed has a QString overload and a QStringView overload. The QStringView one walks every character into a reusable buffer_, turning anything above 255 into '?', and then forwards a QByteArrayView to the byte-level feed. The QString overload remembers the caller's string so that onTransaction can share it as the row's command without copying. The window already publishes QByteArray lines from the socket, so each line goes bytes to QString to bytes. That costs a copy and a loop per line, and TxnRow::command ends up as a QString that the model then shows.

The input is bytes and the checker wants bytes, so I am making bytes the only currency. I am dropping the QString and QStringView overloads and the buffer_. A const QByteArray& overload takes over the sharing role: it sets currentBytes_ and forwards a view. TxnRow::command becomes a QByteArray, documented as Latin-1. In onTransaction, when the fed line is a QByteArray no longer than MaxCommandChars, the row shares it through implicit sharing. Otherwise the row copies the first MaxCommandChars bytes of current_. That also covers the long case, which used to call left() on the QString. I considered keeping the QString overloads as conveniences, but nothing should need them once the window feeds bytes, and leaving them in would invite the slow path back.

The conversion moves to the display edge. In TransactionModel, the tooltip and the command column use QString::fromLatin1. The column still drops the 6-character tag prefix when the command is longer than 6, now by slicing a QByteArrayView. The text filter in matches compares through QLatin1String, so a case-insensitive search keeps working against bytes. One behaviour changes. Bytes above 127 used to survive a QString round trip only when they came in as Latin-1 text; now they are kept as they are and shown as Latin-1. That matches the protocol.

The benchmark must follow. tagged builds the line as a QByteArray: the number is padded to five digits with zeros, then a space, then the rest. The stored line vectors become QVector<QByteArray>. The "checker alone" comparison no longer needs its toLatin1 pass and can reuse the same vector by reference. Every feed call then lands on the const QByteArray& overload, which is the one the window uses. That gives a fair comparison against the bare ProtocolChecker.

For tests, the transaction test should compare r.command against a QByteArray such as "00001 GetDMEVersion()". It would be worth pinning down three more things. A command longer than MaxCommandChars is cut to exactly that many bytes. A command fed through a plain QByteArrayView is copied into the row rather than referencing a temporary. The model's command column still strips the tag and space.